When `load` is given a corrupt or truncated package, the host tool opens the board first, which may reset the chip. Only later does it fail, with a bare "load failed: package" or "load failed: more". Bad packages should be caught before the chip is touched, and the failure should say which file it was, which package error it was, and at what byte the reader stopped.

Right now a `host_command` holds a check function and a run function. The run function only executes after the board is open, and opening may reset the chip. That puts package validation for `load` inside `run_load`. By the time a bad checksum or a short file shows up, the chip has already been reset, and all the failure line can report is the library status. I'm adding an optional `prepare` hook that defaults to nullptr, so every other command needs nothing new. It runs after the args are parsed and before the board opens. Its return convention matches `run`: either a library status for the failure line, or failure_reported.

I'm not putting this in `check_load`, because check returns a bool plus a usage flag and can't name a status. The caller that opens the board still needs to invoke the hook when it's set, and that code needs a look. In the command table, `load` gets `prepare_load`. The tests should pin both cases exactly: bad.pkg gives error -4 checksum at byte 4152, and short.pkg gives -999 incremental parsing at byte 1000. The timeout cases should stay unchanged.